The preview pointer does not match the shape its own comment promises: a white triangle whose base runs along column 7 from row 1 to row 12, with its tip in column 2 of rows 6 and 7. Because of antialiasing, the base column and the tip come out only partly covered. The picture tests around it are also loose or badly placed. The pointer should render as documented, and the tests should check the real pixels closely, so that small drawing regressions get caught.

In drawPreviewPointer, both the shadow and the white triangle are drawn as three-point polygons whose base edge sits exactly at x = 8. Column 7 is therefore only fully covered near the middle, and along the diagonals it fades out toward rows 1 and 12. The tip vertex at 2.2 only grazes column 2. I want to widen each polygon with a one-column flat strip from x = 7 to 8, so column 7 is solid along the whole base, and move the tip to x = 2 so it lands in column 2. The shadow gets the same treatment one row lower with its own slightly offset tip. That is simpler than trying to tune fractional vertices until the coverage happens to come out right.

For the tests, the box pixels beside and below the arrow currently accept their expected colors within a tolerance of 2. I want to pin the colors the pictures actually have, 107,186,237 beside and 94,177,230 below, within a tolerance of 1. That the arrow in these pictures relates to the pointer is probably true, but I should confirm it before relying on it.

The list border is checked on the left at row 177, only three rows above the bottom-border sample at 180, so the point probably sits in the rounded corner. I would rather check both left and right at row 172, beside the last row but clear of the curve. The title ink search region also starts at x = 2 and spans 704 pixels, which likely takes in the frame edges. Narrowing it by 10 on each side to (12, 3, 684, 43) keeps the expected ink, 205–503 by 15–35, well inside while excluding the edges.